There is a setting for treating the zoom entries in the tool box as buttons, but clicking the zoom in or zoom out entry still selects a zoom tool. With the setting on, a click on either entry should zoom the picture by one step right away and keep the current tool. That saves switching tools back and forth just to change the view.

Right now Clicked always treats an entry as a tool choice. It reads the entry's key from kTools, steps to the next sub-mode if the tool is already current, and otherwise switches the mode. Zoom in and zoom out are entries 5 and 6. So even with zoomToolAsButton on, a click changes the active tool. I'll handle that case first and return early. To zoom, I'll reuse the view menu's actViewZoomIn and actViewZoomOut actions through form_.Action rather than change paper.zoomIndex here. That keeps the limits and redraws the same as the menu's. The zoom action might be disabled at a limit, so I call form_.UpdateCommands before checking isEnabled and trigger only if it is on. Then I call Follow so the checked button goes back to the real tool, because the clicked zoom button may have taken the check.

The test should start on the pen and turn the setting on. One click on entry 5 should raise zoomIndex by one, leave the mode as pen and keep button 0 checked. Two clicks on entry 6 should give step minus one. With the setting off, a click should select kToolModeZoom and leave the zoom index alone.